The end-to-end probe that the app reads commands from on standard input has a wider protocol than the tests need. Tests have to poll with `first-code` and `record <code>`, send exact figures to `save`, and parse a tray rectangle and a record count out of `state`. Several commands also send acknowledgements that nothing waits for. I want a smaller protocol. Each `records` announcement should carry the count and the first IPO's code, quantities and method. `save` should need no arguments. `state` should report only what a test acts on, such as where to click the tray item.

Today `EndToEndProbe` replies `records N` whenever `IPORepository::recordsChanged` fires. `state` reports main and panel visibility, the full tray label geometry as x, y, width and height, the record count and the main window id. `first-code` and `record <code>` exist so a test can poll the first code and then read back one entry's figures. `save <code> <sub> <win> <method>` searches the records for the code and replies `saved <code> ok|failed|unknown`. `close-main` replies `closed` and `hide-dock` echoes its argument.

The tests use only a narrow path: wait for records, save an entry under the first IPO, then confirm it persisted. The polling commands exist only because the change notification carries no detail. If every `recordsChanged` announcement includes the first record's code, `subQuantity`, `winQuantity` and `subMethod`, a test can wait for the reply to `save` and then read the next `records` line. That makes `first-code` and `record` redundant, and the test has one line to match instead of a request and reply cycle.

I'm folding the figures into the records announcement rather than keeping `record` with a fixed code. The announcement is already pushed at the moment the data changes, so there is no race between saving and asking. `save` becomes argument-free and writes fixed figures onto the first record: 2000 subscribed, 500 won, margin. The test then only needs to expect those values. It only acts when records exist. With none, it falls through like an unknown command and sends no reply, so the test must wait for a non-empty `records` line first.

For `state`, the tray rectangle was only used to find a point to click. I'll report the centre of the `MenuBarLabel` geometry as `x,y`, and `none` when there is no label. Before, a missing label produced an all-zero rectangle that looked like a real position. The record count leaves `state` because the records announcement now covers it. `main`, `panel` and `window` stay. The `none` literal uses `u"none"_s`, so the file needs `using namespace Qt::StringLiterals`. The acknowledgements for `close-main` and `hide-dock` go too, since the test checks their effect through `state` or the window itself.

One edge case: when records become empty, `records.value(0)` yields a default-constructed `IPORecord`. The line then carries an empty code and whatever the default quantities and method are, probably zeros and cash. The count of 0 is what a test should trust there. Also, `.arg` with an empty code leaves a double space in the line, so whatever parses it should split on whitespace rather than take positions blindly.

The end-to-end driver that sends these commands and parses replies, probably a script elsewhere in the project, needs a look and an update to the new formats. A test should pin a few things. After `save`, a `records` line should show the first code with `2000 500 margin`, and the figures should survive a restart. `state` should give a tray point or `none`. The removed commands should produce no reply.